The logging helpers sit in the platform namespace, but they are general-purpose and not platform-specific. Every caller, including the GStreamer element check, should reach them under the namespace for shared support code, so the project's layering reads honestly. Messages and log levels stay exactly the same.

In this file, logMissingMediaElementsSoon starts a subprocess to look for GStreamer's elements. It logs a warning if the process cannot be started, or if it fails or does not exit with status 0. If nothing is missing it logs describeMissing at info level, and otherwise at warning level. All of these calls go through platform::logWarning and platform::logInfo. Logging is not a platform concern, so callers should name the support namespace. The same calls appear in the spell checking, site data, call helper, download notices, zoom, web process watch and engine security code, and all of them move together.

I could leave a using-declaration or forwarding alias in platform to shrink the change. That would keep two names for one thing alive, so I am updating every call site instead. The header that declares the functions, and their definitions, probably also need to move into the new namespace, and I still need to check the includes. Only the qualifier changes: the message text and levels stay as they are. A full build is the real test, because any call site still using platform:: fails to compile. Any existing logging tests should call the functions under the new name.